Opening an index document such as issues/open/.index.json rebuilds the whole JSON text on every open, even when no item in the project has changed since the last open. For large repositories this repeats the same costly rendering each time a tool reads the index. An unchanged index should be produced once and then served from memory until a write to the project changes its items. Memory used this way must count toward the store's cache size and stay within its memory limit. When there is no room, opens should still return correct content, just without keeping anything.

Today the index text lives inside the content source that an open creates. The source builds its string lazily under a once_flag and keeps it in a mutable member, so the text is shared only by reads through that one handle. The next open makes a new source and renders again. RenderCache already remembers the layout for a document, but not the rendered text, so each open still pays for the full generation.

The obvious fix is to let RenderCache keep the finished string next to the layout. I don't want that. It would be memory the shadow store knows nothing about, so it would escape the memory limit and the cache-size accounting. Nothing would drop it when a poll writes new items either, unless I add a second invalidation path. The store already owns the project's items, counts them in memSize, and sees every write. So the text should be kept there, as data derived from the project's items. It is counted with the items and discarded whenever the project is written.

The reader interface the resolver uses therefore needs a way to ask for this. The call takes a key, an expected size and a producer. It returns the held text, runs the producer only when nothing is held, and returns nothing when it cannot keep the result. On the resolver side, RenderCache only needs a weak reference to the text, tied to the layout it was rendered from. A lookup whose layout no longer matches is treated as a miss. Once the store drops the text, the weak pointer expires by itself. A small source over a shared string can then serve reads without copying. Other ItemReader implementations probably need the new call too; that still needs a look.

The edge cases matter. If the project isn't loaded in memory, the store has nowhere to count the text and keeps nothing. If the memory limit leaves no room, the producer should not even run, and the open must fall back to rendering for that handle only, with the right content. The store counts each kept document as its size plus 64 bytes. Replacing a key must replace its share of the size rather than add to it. Any item write must subtract the whole derived share.

The test drives this through a reader that wraps the store and counts how often the producer actually runs. First it lists issues/open so the project is in memory. Then it opens the open-state index three times. Each read must equal the JSON generated from the two issues in their expected order, newest update first. The producer must have run once, and the cache size must have grown by exactly the text length plus 64. After writing a newer version of issue 1, the cache size must equal the summed ItemMemSize of the two items, which shows the write dropped the document. The next open must return the regenerated JSON and bring the produce count to two.

Last, I add a third issue and set the memory limit just above the current size. Then I open issues/.index.json twice and compare each read with the resolved content. The produce count must stay at two and the cache size must not move. I'll also tidy the include order and reflow one long loop header while I'm in the file.